The test for the first-administrator tool writes an account with made-up credentials ("chief" / "Veldar-2013"). Those are not the credentials the demo sets up or the README tells people to use. The test should exercise that documented account, "admin" with password "veldar". That way the login users are told about is the one proven to work as administrator.

Right now TheWrittenAccountLogsInAsAdministrator runs the first-admin tool with --login chief and --password Veldar-2013, plus surname Орлова and name Вера. It then starts the configurator, logs in with those values, and checks three things: the user is kAdministrator, the window title ends with the administrator suffix, and the "Порт для связи не был выбран!" box appears. That proves the tool works, but not for the account people actually use. The README and the demo both name admin/veldar, so a test that only covers an arbitrary login leaves the documented path unchecked.

I am switching both the tool arguments and the logIn call to admin/veldar, and leaving the name fields and every expectation as they are. A short comment will tie the values to the demo and README, so nobody changes them later for looks. I am also re-aligning the continuation lines of the argument list. The short, lowercase password is worth covering in its own right, because the old value had mixed case and digits. If the tool imposed any password rules, the old test would not have caught that the documented password breaks them.